When a login attempt cannot reach the service, the failure line is meant to name the address that was tried. Today that address is read from the configuration only when the reply comes back. If the server setting changes while a request is still pending, the message names the new address instead of the one that actually failed. This can happen in the login dialog or during unattended automatic login. The message should always name the address the attempt went to, so whoever reads the tips or the log checks the right server.

In `AutoLogin::attempt`, the reply lambda builds its unreached-service message with `Protocol::failureLine(Config::get("api/domain"), ...)`. The same pattern is in `Login::handleResult`. That lookup runs when the reply arrives, not when the request leaves. Any edit to `api/domain` in between makes the line report an address nobody contacted. The fix is to read the domain once, next to the `sendLogin` call, and carry it into the callback by value.

In `AutoLogin`, the lambda already holds a long body full of `self->` calls, and adding another capture makes it heavier. I plan to keep the lambda as a guard only. It checks that `self` is alive, that `sent` still equals `tries`, and that `running` is set. If all three hold, it hands the result and the captured domain to a new private member, `finish`. The success, refusal, unreached and other-error branches then read as ordinary member code. The header needs a forward declaration of `Protocol::LoginResult` for that signature. `Login::handleResult` gains the same `domain` parameter, and `login` captures the value alongside `self`. I also want `setInputsEnabled` to cover `buttonServer`. Then the cashier cannot open the server editor while the dialog's own request is pending, though automatic login is still exposed to outside edits.

A test should change `api/domain` after the request goes out and before the reply arrives, then make the reply unreached. The failure line must name the first address, for both the dialog and automatic login. Stale replies, where `sent` no longer equals `tries` or `running` is false, must still be ignored.